The regression test that replays the saved fuzz findings and seeds for the tar walker uses its own checks. It only asserts that the walk doesn't end in success and that no entry's data exceeds its declared size. That can drift from what the fuzz target actually verifies. Each saved input should be held to exactly the same check the fuzz target applies, so a replayed finding fails the test the same way it failed under fuzzing.

Today FuzzFindingsAndSeedsWalkCleanly reads each file under the regressions directory. It wraps the file with stream_of, calls walk_archive with a limit of 300, and checks two things: r.end is not MTAR_ESUCCESS, and every walked entry's data size is at most e.size. The fuzz target's checks probably differ from this. Any invariant it enforces beyond these two goes unchecked on replay. Changing either side without the other would let them diverge quietly.

So I want one shared case runner that both the fuzz target and this test call. That's mt_fuzz::run_case in mt_fuzz_case.h, taking a byte pointer and length and returning an empty string on success or a description of what broke. Returning a message rather than asserting internally lets gtest print it next to the file name, and lets the fuzz harness abort on a non-empty result. The test then just reads the bytes into a vector and expects run_case to return "". It still asserts the directory exists and that at least one file was checked. The fuzz target itself still needs a look, to make sure it routes through the same function and that the check moves there intact.